The dashboard's Charlie button does not reflect the transponder. When the dialog opens, it forces the own transponder mode to standby ('S'), overwriting whatever the simulator has already reported. After that it tracks only its own presses. If the simulator later switches the transponder between standby and mode C, the button stays as it was, and the next press toggles from a stale state. The dashboard should take the transponder's current mode when it opens, without changing it. It should follow mode changes that arrive from any source, and a press should switch from the real current mode.

Right now OnInitDialog sets mode_ to 0 and writes transponderMode = 'S' through g_ownAircraft().Update. Opening the dashboard therefore clobbers whatever the plug-in link already stored. OnCharlie flips mode_ between 0 and 1 and writes 'N' or 'S' from that member, not from the stored letter. The dialog's mode_ is treated as the authority, but the authority is really the own-aircraft state, which SetRadioData also writes from the simulator. That is why the two drift apart. It also means a reported 'Y' looks like standby to the dialog until someone presses the button.

I want the letter in OwnAircraftState to be the only truth. On init, the dialog reads it: 'S' means standby and anything else means mode C, matching the existing test where 'Y' counts as not standby. That mapping goes in FollowTransponderMode, with the button colouring split out into a private ShowMode. OnCharlie toggles inside the Update lambda, based on the letter present at that moment. It keeps the 'N'/'S' letters and the one chat line per press.

To follow changes I need a notification. Polling on the main timer would work but adds lag and ties the mode to the blink timer. Instead, the own-aircraft state calls ui_hook::TransponderModeChanged whenever the letter moves, outside its lock. SetRadioData may run on the plug-in link's thread, so the dashboard must not touch its controls from the hook. My hook only posts kDashModeMovedMessage to a window handle held in an atomic g_dashWindow. The WindowProc handles that message by calling FollowTransponderMode on the UI thread. A post to a dead window is simply dropped. The destructor clears the hook and the handle, but only if g_dashWindow still holds this dialog's m_hWnd, so that destroying one dashboard does not unhook another.

There are edge cases. My own press also changes the letter, so the hook fires and a FollowTransponderMode arrives later. That is harmless: it recomputes the same mode and prints nothing, because printing stays in OnCharlie. Followed changes must never print, since the chat line belongs to the user's action. Reset also fires the hook if the default letter differs from the current one. Whether SetTransponderModeHook replacing a previous hook is fine with several dashboards probably needs a look, though only one is expected. The hook header and SetTransponderModeHook need to exist in core. The state's Update, SetRadioData and Reset must capture the letter before and after under the lock and notify after releasing it.

The header needs the message constant, the FollowTransponderMode declaration and ShowMode. The comment on OnCharlie should now say it works from the transponder's mode.

For tests, I want three things pinned down. First, creating the dashboard with 'N', 'Y' or 'S' already stored gives mode 1, 1 and 0, lights the button accordingly, and leaves the letter untouched. Second, writing radio data through SetRadioData and pumping messages moves the mode and the button colours each time, with system colours back in standby, and prints nothing. Third, a press after a reported 'N' or 'Y' goes to 'S' with the off line, and a press after 'S' goes to 'N' with the on line. The fixture must stop pre-seeding 'Y', and it needs a way to rebuild the dashboard after changing the letter.